Matching an HTML body's cid: URLs and content locations against attachments uses a case-folding step that depends on the C locale. Under a non-"C" locale, bytes of UTF-8 names could be changed, so a reference and its attachment might fail to match, or two different names might be treated as the same. The comparison should ignore ASCII case only and leave every other byte as it is. Checking which attachments a body refers to should also stop lowering and scanning the whole body more than once.

Today `Lower` runs each byte through `std::tolower` after a cast to unsigned char. That avoids undefined behaviour, but the result still depends on the current locale. In a single-byte locale, bytes at 0x80 and above, which are pieces of UTF-8 sequences, can be mapped to other bytes. Then a Content-ID or Content-Location with non-ASCII text would be lowered one way in the body and possibly another way in the attachment. The names here are compared ASCII case-insensitively, so I will replace the call with an explicit 'A'..'Z' to 'a'..'z' mapping and drop `<cctype>`. I will also leave a comment saying why, so nobody puts `tolower` back.

`ReferencedAttachments` currently calls `CidReferences(html)`, which lowers the entire body, and then lowers the body again for the content-location search. Bodies can be large, so I will add an internal `CidReferencesOfLower` that takes text that is already lowered. The public `CidReferences` becomes a thin wrapper around it. `ReferencedAttachments` then lowers the body once and passes the same string to both uses. It will also return early when there are no attachments, since there is nothing to mark. That early return gives the same all-false result as before, just without the work. I won't add a lowered-string overload to the header, because callers should not have to know about the pre-lowering.

Tests should check that mixed-case ASCII cid: URLs still match their attachment. They should also check that a non-ASCII byte in a cid or location survives lowering unchanged and still matches its exact counterpart, ideally with a non-"C" locale set. Finally, an empty attachment list should give an empty vector, and a non-empty list with no references should give all false.